Every test file carries its own copy of the same small helpers: writing a file with its folders, reading one back, fingerprinting a folder, finding the 7za archiver and extracting a zip. The copies have already drifted. Some check that the whole write happened and some don't, and extract timeouts differ. I want one shared set of helpers that every test uses, so fixes land everywhere at once.

In this test file, writeFile makes the parent folder, opens the file under QVERIFY, and checks the written byte count with QCOMPARE. archiverPath prefers the 7za beside VANTOR_INSTALL_DIR and otherwise searches PATH. extract runs "x -y -bd -o<dir>" and waits 120000 ms. Other test files hold near-identical copies, but they differ. Some writeFile versions skip the size check. One extract waits 60000 ms. The two fingerprint versions record directories differently: one writes "dir", the other an isDir flag plus the symlink target. I'll move these into a shared testfiles header under support/tests and have each test include it and pull it in with a using-directive. The alternative, renaming the local copies to avoid clashes, keeps the drift.

The shared versions need to keep the strictest behaviour: the write-size check, and a fingerprint that includes symlink targets, since one test probably depends on that. The extract timeout has to be long enough for the slowest caller, so probably the 120000 ms one. Helpers that really are local stay where they are: writeRaw, readRaw and entries here, and peakMemoryKb and randomBytes elsewhere. QVERIFY inside a void helper only returns from the helper, not the test, so that behaviour is the same as before. The build also has to let every test target find the header, which still needs a look. The existing tests passing unchanged would show the move worked.